The HTML export code has drifted from the project's formatting style. Braced initializers, long conditionals and wrapped argument lists are broken across lines in inconsistent ways. Bring the touched files back in line with the formatter's output so later edits produce clean, reviewable diffs, with no change in behaviour.

CurrentTable builds its TableSource with one field per line: the view's Display and Results, the collection's TypeOfScoreNames, SortByTypeOfScore and PlayerCount, the two HTML name vectors, and Selection.ClansAsPlayers. That is not how the formatter lays out a braced initializer that does not fit on one line. It packs the elements into aligned columns after the opening brace instead. The other export files have the same drift in ternaries, std::min calls and declarations, so I am reformatting them together rather than hand-editing a single style. Doing it by hand one file at a time would just invite the next drift.

This is purely whitespace. The order and set of initializer fields must stay exactly as they are, because TableSource is aggregate-initialized by position. No new test is needed. The existing export tests should still produce identical pages, and rerunning the formatter over these files should now leave them unchanged.